The Windows branch of the test helper that counts this process's open handles is fragile. It digs through the system-wide handle table via an undocumented ntdll query with a hand-written entry layout. It also matches the process id truncated to 16 bits, so on a busy machine it can pick up other processes' handles, and the layout may not hold everywhere. I want a count of our own open handles that uses only documented calls, still works under wine, and keeps leak tests reliable.

Today OpenHandleCount on Windows resolves NtQuerySystemInformation from ntdll by name and asks for class 16, the system handle information. It grows a buffer while the status says it is too small, then reads a count followed by a packed array of a locally declared Entry struct. It counts the entries whose process field equals GetCurrentProcessId cast to USHORT. That truncation is the weak spot: any other process whose id shares the low 16 bits adds to our count. The struct layout is also undocumented and hand-declared. The comment gives the reason for this detour: GetProcessHandleCount answers 0 under wine.

Rather than patch the truncation, I can drop the system table entirely. I'll probe each candidate handle value with GetHandleInformation and count the calls that succeed. Handle values are multiples of 4 and are handed out from the lowest free slot upward. So a process with a few hundred handles stays well under 0x10000, and looping from 4 to below 0x10000 in steps of 4 covers it. Value 0 is skipped. Pseudo-handles such as the current-process one are not in that range, so they are not counted. This is plain documented Win32 and should behave the same under wine. The weakness is a hard ceiling: a process with tens of thousands of handles would be undercounted. For test use I accept that.

Housekeeping: std::count_if is no longer used, so <algorithm> goes. I'm adding <iterator> among the includes. Whether <vector> or <cstdint> is still reached through other headers needs a look. A test should open a file, confirm the count rises, close it, and confirm it returns to the baseline.